The number rows with a slider and a typed field handle input badly. If the field holds no number, for example "abc", an emptied field or a lone "-", the row takes 0. A value beyond the range of a double is also treated as 0. In both cases the last value should come back instead. Sliders step from zero rather than from their lower bound, so a slider from 1 in steps of 2 lands on even numbers. It should stay on 1, 3, 5 for drags, arrow keys and set values. Dialogs also need a typed but unfinished number to count when OK is pressed.

Today each row reads its field with parseTypedInt or parseTypedDouble, and then clampToSlider keeps the result within the slider's bounds. Both parsers return 0 when the text has no leading number. The double parser also returns 0 for anything non-finite. So "abc", an emptied field or "nan" silently become 0, or the nearer bound when 0 lies outside the range, and "-1e999" is treated as no number at all. The fix is to stop inventing a value. A single takeTypedNumber works from leadingNumber and falls back to `last` when there is no number. It clamps between two bounds given in either order and reports `asTyped` when the bounded value equals what was typed, so the field can keep text like "  12px" and otherwise show the formatted value. An infinity then simply clamps to the nearer bound. Each row type converts the double through a fromNumber in place of parse, probably saturating ints through truncateToInt.

The flush-on-OK logic, takeTypedText, currently lives in the dialog code and works on a window. I am moving it into the shared header so other code can use it on any Fl_Group. It should only fire for fields whose when() includes FL_WHEN_RELEASE, meaning fields that take their text when left. It should also fire only if the field's changed() flag is set, so leaving a field again with nothing new typed reports nothing. The dialog then calls the shared version, and I still need to check for other callers.

For stepping, Fl_Slider rounds values to multiples of step counted from zero, both in its own value handling and in its arrow keys. I am adding a stepsFromMinimum flag, off by default so existing sliders keep their behaviour. Every new value passes through value_damage, where I snap it with onStep: to the next step up from the lower bound, or down when no step up fits within the bounds. Calling value() again re-enters value_damage with a value that is already on a step, so the recursion ends. The toolkit's arrow keys also step from zero, so handle() replays them as a push, a drag and a release using the step from the current value. I guard this with Fl_Widget_Tracker because a callback may delete the slider. The arrow direction is flipped when minimum() > maximum(), and a step of 0 falls through to the toolkit.

Tests should cover several cases. With no number, "abc", "" and "-" give back the last value. "500" and "-5" clamp to the bounds. "-1e999" gives the nearer bound. "2.5xyz" keeps its text. A half-typed number must leave the slider and reports untouched until Enter or Tab, including after a click inside the field, and a repeated leave must report nothing. For the slider, tests should check odd values from 1 by 2 under arrow keys, drags and value sets, and reversed bounds.